The Jet-to-server translator keeps private copies of two token helpers: one skips blank tokens, the other splits a parenthesised, comma-separated list into trimmed items. Other code that works on the same token stream now needs the same behaviour. Private copies can drift apart, so the same SQL might be read two ways depending on who parses it. I want one shared definition of each, with the translator's output unchanged. A year of demo data should give identical report rows on the SQLite file and on the server, so nothing regresses while the code is tidied.

Right now the translator file defines `skipBlanks`, which advances past `Kind::Blank` tokens. It also has, in an anonymous namespace, `listItems`. That function walks from an opening parenthesis, tracks nesting depth, and cuts items at top-level commas or at the closing parenthesis. It trims blanks from both ends of each item and sets `close`. If the list is never closed, it returns an empty vector. `nextToken`, `findSlots`, `appendReturning` and the insert slot logic all rely on these. Both helpers are file-local, so nothing else can reuse them, and any other parser would have to write its own version.

My plan is to take both out of this file and use shared versions from the token layer. In this file that means `skipBlankTokens` for blank skipping. `findInsertSlots` still needs `listItems`, so it must be reachable from the shared header under the same name and signature. Before I delete the local copy, I still need to check that the shared one keeps every detail. That covers depth counting on `(`, the `depth > 0` guard on `)`, trimming on both sides, setting `close`, and returning empty on an unclosed list. Otherwise insert slot detection changes without anyone noticing. I prefer moving over keeping a thin wrapper here, because a wrapper still leaves two names for one idea.

While I'm in `appendReturning`, I want to simplify the loop that pops trailing semicolons and whitespace before `RETURNING` is appended. It can become one erase at `find_last_not_of("; \t\r\n") + 1`. The edge cases need checking. If the output is empty, or is made only of those characters, `find_last_not_of` returns npos. npos plus one wraps to zero, so the erase clears the string. The old loop did the same by popping everything. There is one real difference: the old loop used `isspace`, which also counts vertical tab and form feed. The new set lists only space, tab, CR and LF. The output is built by the translator, so those two characters probably never end it, but I should confirm that before relying on it.

The remaining edits are formatting only: the keyword list in `endsDerivedTable` is rewrapped, and the postgres prefix check in `emitString` is split across lines. The words and conditions do not change.

Other parts of the project have to follow. The shared header must declare `skipBlankTokens` and `listItems`. Any other place with its own blank-skipping loop should probably switch to the shared one too, though I still need to look at which places exist. The build must not end up with two definitions of `listItems`. The old one sat in an anonymous namespace, so a shared non-static one must be defined in exactly one translation unit.

The test I'd rely on is the new one that runs the same year of demo data on both engines. It generates 2023 data into a SQLite database and a server database and asserts the file holds over a thousand orders. It then compares every income and sales report as sorted multisets of rows: year, a quarter, a day, each month, and one dish filter. Multisets are used because lines sold in the same minute have no defined order. The test skips when `TABLEWISE_TEST_SERVER` is unset. Beyond that, a unit test of the shared `listItems` should pin down nested parentheses, blank trimming, and the empty result on an unclosed list. A translator test should cover `RETURNING` placement when the statement ends in a semicolon plus whitespace.